When rows are read, the place and zone fields are stored as given, with no check on their text. The command-line --place and --tz options get the same lack of checking. Both paths should refuse bad place or zone text up front, with a clear message, so that bad input fails early and the same way everywhere.

Today ReadPlace and ReadZone copy any non-empty field straight into fields.request.place or fields.request.zone and return an empty string, which the caller treats as success. The comment says place and zone are only checked later, when the row is resolved. So odd text only fails, if it fails at all, far from the row that held it. The command-line path in ResolveChartInput also takes options.place and options.zone without looking at their text.

I want one shared helper, CheckPlaceOrZoneText, that returns an optional refusal message given the text and a label such as "place name" or "zone". Both row reading and option resolution will call it. In the row readers I return the refusal string as the field error. In ResolveChartInput I pass it to fail under --place or --tz, and this runs before the existing check for --date and --time. An empty field stays allowed and is still not stored.

Tests should feed a bad place and a bad zone through both paths and check that each is refused under the right label. They should also check that empty fields are still accepted and that valid text is stored as before. The comment above ReadPlace probably needs rewording, since the text is now checked when it is read, not only at resolution.